The records window only lists past calibration records. Nobody can see at a glance which boards are coming up for recalibration or are already overdue. To find them today, someone has to compare record dates against the calibration interval by hand.

I want a way in the records window to list, instead of the records, the boards due within a chosen number of days or already overdue. The list should be ordered by due date and show each board's last passing record and how many days remain or have passed. Boards that never passed count as due now. Overdue and due-today boards should stand out.

Right now the window has one mode. `search` turns the fields into a `RecordFilter` and `list` sends it to `service_.list`. `showList` then fills the table with time, board, product, result, operator and station, and colours the result cell pass or fail. The error branch and the row filling both sit inside `showList`, and the header labels are set once in `retranslate`. The service probably offers, or is about to offer, a `due` query. It takes the record settings, today's date, a number of days and a board ID, and answers with a `DueList`: due boards paired with the record each due date comes from. The window needs a way to ask for that and to show it.

I'll add a checkbox and a small day-count box on a row under the filters, with 30 days by default. A `QIntValidator` keeps the box between 0 and 3650, ten years. The validator does not stop an empty box, so `dueDays` checks the text as well. When it is wrong, `dueDays` puts the reason in the status line and returns nullopt, and `search` stops there. Ticking the box disables the date range and result filters, since they mean nothing for due boards. The board ID still narrows the list. Ticking it also searches at once, and Return in the day box searches too.

I considered building a separate table or window for due boards. I'd rather keep one table, because the columns line up well. The last-pass time goes where the time is, the due text goes in the result column, and the rest stay the same. So I'll split `showList` into three parts. `showListError` shows a store error for either kind of answer. `showRows` fills the table from a record vector plus an optional `DueBoard` vector, then sets a status line that each caller builds. `showDue` is the second caller. `records()` then holds, in due-date order, the record behind each due board. Because of that, opening a record, the detail view and the reselect-by-id logic keep working unchanged. A `dueShown_` flag is set in `search`, and `listsDue` exposes it. `setHeaders` picks the header labels from that flag, and both `retranslate` and `showRows` call it so the columns follow the mode and the language.

There are several edge cases. A board that has never passed has no valid `lastCalibration`. For it, the time cell shows "—" and the due text says it is due now. Otherwise the due text shows the due date with "overdue n days", "due today" or "n days left", using `%n` plurals. Rows with `daysLeft <= 0` take the fail colour and the result font in their due cell. `list` runs the due query only when `dueShown_` is set. If the day box has gone bad by the time `list` or `showDue` reads it, `value_or(kDueDays)` keeps a number in hand. The existing request counter still drops answers to older queries in both modes, and `pending_` is decremented on every answer.

The tooltip points at the interval setting per product type, default 12 months, so I should check that `loadRecordSettings` really reads that key with that default. The header needs the new members, the declarations and the `due_dates.h` include.

Tests should pin down several things. Ticking the box lists due boards by due date, and `listsDue` reports it. `records()` gives the matching records in that order. Never-passed boards show "—" and "due now". Overdue rows are coloured. The date and result filters are disabled while the board ID still filters. An empty day box leaves the list alone and explains why in the status line. A store error shows the same message in both modes.